Text that reaches a line edit without a key press (paste, drop, middle-click) skips the per-key checks. The name box patches this by re-filtering its whole contents on every edit, so text the program put there can be altered, and it places the cursor by a rough guess. Digit-only boxes have no such check, so a pasted "-1.5abc" goes straight in. I want every user insertion judged on the inserted characters alone, with the surrounding text and cursor kept right and the box's message shown once when something is refused.

Today the name box on the main form listens to textEdited and hands the entire new text to FilterPastedName. That judges every character in the box, not only what was just inserted, so text the program set that would fail the filter gets rewritten as soon as the user touches the box. The cursor is then placed by subtracting the number of dropped characters from the current position, which is only right when every dropped character came before the cursor. The helpers have no general way to say "judge what the user inserted", so each box that needs one would grow its own variant. A digit-only box would need exactly this.

I plan to add a small QObject, owned by the box, that remembers the box's text as of its last change and, on textEdited, works out which characters are new. The cursor is the anchor: after an insertion it sits at the end of the inserted text, so the part after it is the unchanged suffix. Matching from both ends without that anchor would be ambiguous with repeated characters, as in typing "a" into "aa", so I use the cursor first and fall back to a plain common suffix only if the text after the cursor is not a suffix of the old text. The common prefix is then capped so that it cannot overlap that suffix. If nothing was inserted, the edit was a deletion and I leave it alone.

The filter returns a verdict: the replacement text, or std::nullopt to put the box back as it was, plus a refused flag. Putting the box back matters when a selection was pasted over, because the selected text has to come back and the cursor goes to before.size() minus the suffix. I set the text from inside the textEdited handler, so a busy_ flag stops re-entry. I update the remembered text from textChanged by reading the box itself, because the textChanged that follows a correction still carries the uncorrected string. onRefused runs only after the box is fixed, so a message box sees the final state.

For digits I refuse the whole insertion when any character falls outside Latin 0 to 9, which also refuses full-width digits. The main form switches to the new hook, and FilterPastedName becomes FilterInsertedName, which returns a verdict instead of setting the text and showing the message itself. The header gains the verdict type, the filter alias, and a forward declaration of QLineEdit. Other digit boxes probably ought to use refuseNonDigitInsertions, which still needs a look.

Tests should paste with Ctrl+V at the end, in the middle, over a selection, and into an empty box, checking the text, the cursor position, and that the refusal callback runs exactly once or not at all. A second test should check that text set by the program survives later typing and pasting, that a partly refused insertion keeps its valid characters at the cursor, and that deleting never counts as an insertion.